The section banners in the loop tests (the queue, keys, modal windows, idle work, pointer, and input under load, boxes, re-entrancy) are each split over two comment lines. The title sits on one line and a run of dashes wraps onto the next. The same split appears in the other test files and headers that use these banners. In one header it has also pushed a doc comment's opening words onto the dash line. Each banner should again be a single line of title and dashes that fits the column limit and reads the same everywhere, so the sections scan cleanly.

Right now every banner in this test file is two comments. The first is "// ---- " plus the section name. The second is a long run of dashes that probably used to be the tail of the first line. The likely cause is that the formatter's comment reflow hit the column limit and moved the overflow onto a new line. Because the dash runs were never sized to the limit, the result varies with the title length, and the banners no longer line up as one rule across the file.

The fix I want is to rewrite each banner as one line, "// ---- title " followed by only as many dashes as fit, so every banner ends at the same column no matter how long the title is. I prefer this to fencing the banners off from the formatter or turning off comment reflow. Both of those leave the over-long lines in the source and rely on configuration staying put, while a line that already fits gives the formatter nothing to wrap. Dropping the banners would lose the sectioning these long test files rely on. Nothing here changes behaviour. The tests, helpers such as ScreenOf and MoveOnto, and the globals around them all stay as they are.

The same treatment has to reach the other files with the split: the loop's header, the window test file, and the host core header. In the core header the reflow did real damage. The messages banner's dashes run straight into "0, or 1 when", which carries on to the next line, so the doc comment for the input push starts mid-rule. I need to separate that rule from the doc text. That function's signature is changing at the same time to take its fields directly, so its comment has to be rewritten to match anyway. No new test is needed for the banners. The check that matters is that the project still builds and that running the formatter again leaves every banner on its single line.